Modules built outside the main window cannot control its menu today. They can connect an entry's command, but they cannot enable or disable an entry or a whole submenu, and they cannot show or hide either, because that control is private. They also cannot tell whether the start sequence finished. At close, nothing gives them a chance to release their database resources before the connection is torn down. The window should let outside modules do all of this so they can take over their parts of the program.

Right now the private eintragFreigeben only deals with an action looked up by aktion(name). It enables the action only when asked and when the action carries the wkVerbunden property. A submenu name finds nothing and is ignored. There is no counterpart for visibility. FormShow returns !beendet() without storing the result, so a module constructed later has no way to ask whether startup completed. FormClose calls pcdDBVerbindungAbbauen directly. The tree's prepared statements would still be alive when the connection goes away.

I am making eintragFreigeben public and adding eintragZeigen. Each tries the action first, then falls back to menue(name) and works on the submenu's menuAction. A submenu has no command to verify, so enabling it follows the flag directly, while an action still stays disabled unless it is connected. I store the FormShow result in a member exposed by a const getter instead of recomputing beendet(), because "finished" means the whole sequence ran, not just "not closed yet". For close, I am adding a vorDemTrennen step to Schritte, called inside the same still() block just before the disconnect, so a failure there is handled as before. Along the way, nutzerAnzeigen can use fctNutzerName instead of the local personName helper. Tests should cover: an unconnected action stays disabled, a submenu toggles both enable and visibility, an unknown name is a no-op, and the hook runs before the disconnect.